Atom records in PDB files are read into coordinates by columns, and two kinds of damaged record still get through as atoms with wrong numbers. A record that stops partway through the z field is padded with blanks, so a z of "   3" is read as 0.003 instead of being refused. And whether a blank inside a number field means "two numbers run together" is decided by a separate word count, not by the number reader itself. Damaged records should be refused as read errors, while blank occupancy and B fields should still read as 0.

Today `split_real` skips every blank it meets, so "12 34" reads as 1234. The PDB reader guards against this with `read_number_field`, which refuses a field that `count_words` finds to hold more than one word and only then calls `read_real_field`. Cut records are caught with `trim(...).empty()` on the three coordinate fields, and `as_record80` runs before that check. A record that ends inside z therefore has its z field padded with blanks, is not empty, and reads its leftover digits with 3 implied decimals. A blank field reads as 0.

I want the rule "blanks only around the number" inside the parser, in the same pass that reads the digits. Then the check and the read use one notion of a blank, and the parser can report an all-blank field directly. I add an `unbroken` mode to `split_real`. It is on only through a new float entry, `parse_unbroken_real`, which `read_unbroken_real_field` wraps. At a blank in the mantissa or exponent digits, `ends_here` looks ahead. If anything other than blanks follows, the field is no number (1). Otherwise it cuts `n` at that point and the read stops there. A blank right after an exponent letter is refused outright. `to_real` gets an optional out-pointer for the blank flag, and the defaults keep `parse_real` and every other caller exactly as before.

In the PDB reader I record `rec.size()` before padding. A record is cut when that length is below column 54, the last column of z, or when x, y or z comes back blank. Occupancy and B may be blank or missing, so they share one throwaway flag. Leading blanks are still skipped by the first `skip()`, and trailing blanks are allowed. Whether blanks between a leading sign and the digits are allowed depends on the part of `split_real` before the digit loop, which this mode does not touch; I need to check that. Same for "E+ " followed only by blanks: it goes through `ends_here` and then whatever the missing-exponent check does.

Tests should pin down the following. "  12.5  " reads. "12 34" and "1.5E 3" give 1 in unbroken mode. "1.5E3   " reads. An all-blank field gives 0 with `blank` set. `parse_real` still joins "1 2" into 12. A PDB atom record ending before column 54 is a `PDB_READ_ERROR`. So is a record with a blank coordinate field. A record whose occupancy and B are blank or absent still reads with both at 0.